Converting files inside an open disk image can replace data in ways the user never chose. Today a replacing conversion stores the result over any file of the same name, including a different file, without asking. A BASIC conversion run from the image grid writes its output even when the conversion reported a problem. Converting a tape keeps only its first file. The wanted behaviour: a clashing name triggers the usual name-clash question, a conversion that met a problem leaves the file untouched and says so, and every file on a tape is stored, with the tape removed only when all of them were saved and it read cleanly.

At present `replaceEntry` is documented as storing data under a name and replacing whatever entry has that name. So if a converted file's new name matches some other live file, that file is quietly overwritten. `convertBasic(Bytes&)` returns only the converted bytes. An empty result means the conversion was refused, but it cannot tell the caller that a warning was shown. That is why the grid path, `storeResult(item, convertBasic(...))`, commits output that came with a problem. I'll add an optional `bool* problem` to `convertBasic`. It is set only when the conversion showed something for a problem it met. A new `convertBasicInGrid` will then say the file was not replaced and leave the record as it is. `convertBasicReplacing` needs the same check.

For the name clash I'll add `landsOnEntry(index, name)`. `replaceEntry` stores directly only when the put would land on record `original` itself. Any other live file of that name goes through the normal clash question instead of a silent overwrite.

Cassette images get `unwrapTapeInImage`, which stores every file returned by `UnwrapCasTape`. It deletes the tape only when all of them were stored and the tape decoded with no problem. Tests should cover four cases through the convert step. Command 124 on a clashing name must raise the clash question. Command 120 with a problem must leave the image "unchanged". A multi-file tape must give all of its files. A declined store must keep the tape.